When the screensaver's settings dialog opens, typing does not reliably go into the text box. Without a window manager the keystrokes can be lost entirely. Even when they land, the existing text is not selected, so new input is mixed into the old instead of replacing it. The dialog should open with the edit box focused and its whole text selected, so the user can simply type a new message. Tabbing into the box should select its text the same way. Tab order should also reach Save and then Close reliably.

Right now TFormConfig::FormCreate calls EditText->take_focus() and then loads the stored text. That runs before the window is shown, so I think a window manager, when there is one, can later move focus elsewhere. Without a window manager, nothing ever focuses the window, and keys just follow the pointer. Also, focusing an Fl_Input does not select its value, so typed text ends up next to the old text rather than replacing it. Instead of patching this one form, I'll drop the call and have TForm::Show give focus to the first control in tab order, unless something inside the form already has Fl::focus(). That way every form behaves the same, and a form that picks its own focus keeps it.

For the selection, TEdit gets its own handle override. On focus that does not come from a mouse click, meaning the dialog opening or a Tab, it selects the whole text. On a click it leaves the cursor where the user clicked. The tests need to check two things. First, typing right after the dialog opens, with the pointer over an empty spot, replaces the stored text. Second, the tab order runs edit box, Cancel, OK, Save, Close. Cancel and OK are clipped out of view but still count, so three Tabs from the box land on Save, and one more reaches Close, which exits with status 0.